Fetching movie info works against the two Russian sites only, and only by building their search URL from the title. We want a third source, The Movie Database, which needs the movie's year and a user's key, and we want a batch fetch that runs over many movies without asking. A batch run cannot pick from a list by eye. It has to know, for each entry in the last pick list, the address, the title, any original title and the year, so that it can choose the right movie by itself. Without that, unattended fetching can't be done.

Today TSite::AddFound only converts the Windows-1251 caption and hands it with the address to PickWindow->AddNode. Nothing of the list is kept on the site itself, and ClearFound only clears the window. The search is not a method of the site either: callers concatenate SearchAddress() with sites::SearchTitle(title) and call ReadAddress. That works for the two HTML sites. It blocks a service that searches by title plus year through its own API, and it leaves a batch fetch nothing to compare against.

So I will make searching a virtual Search(title, year) on TSite. The base version does exactly what callers did before and ignores the year, and a TMDb reader can override it. I will also keep the found entries in an m_found list, cleared together with the window. For the old sites the structured data has to come from the caption text, so FoundFromCaption parses it. The year is the first four-digit number from 1880 to 2099 that is not part of a longer number. The title is what comes before it, trimmed of trailing commas, brackets, slashes and dashes. The original title is whatever follows " / ", whether that sits before the year or after it. Captions with an empty address are headings and must not enter m_found, though they still go to the window. A reader that already has structured data, like TMDb, gets AddFoundMovie so it does not go through caption parsing. Captions with no year keep year 0, and their whole text, less any " / " part, as title.

A test should cover "Title, 1999", "Title (1999) / Original" and "Title / Original (1999)". It should also check that a number like 12345 is not taken as a year, that a caption without a year comes out as title only, and that headings stay out of the found list. The command-line fetch and the site dialog must switch to Search, passing the year they know.